Opening a project by name currently makes every caller work out and pass the project folder separately, even though that folder is always just the folder the file lies in. Opening a file should be enough to make its folder the project folder, so callers, including this benchmark, pass only the file's name.

The benchmark that opens a project of N sheets now computes Folder with TFileHandling::ExtractPath(Name) once, outside the timed loop, and hands it to OpenNamed alongside Name. That second argument is redundant: it is always derived from Name. The command-line loader does the same derivation. OpenNamed is getting a single-argument form that takes the folder from the file itself, with the project folder probably held by TCurrentProject. So the benchmark should drop its Folder variable and call OpenNamed(Name).

I could keep computing Folder in the benchmark and ignore it, but an unused local only invites warnings and confusion, so I remove it. The timed section still covers only OpenNamed plus processEvents. The check that the load succeeded and that SheetList and SheetTabs->TabList each hold N entries stays as it is. Other callers, such as the terminal tests that passed ProjectPath, need the same one-argument call.